When there is no sound device, the null output stands in for one. When it runs at real-time pace, it should behave like a real device in two ways. First, it should get the same scheduling priority a device's thread would, so a busy machine does not push it behind. Second, when it falls so far behind its clock that a device would have run dry, it should count that as a gap in the playback underruns. Today it silently starts its clock afresh.

In NullOutput::run, the paced branch pushes the deadline forward by one period each time. If the thread finds itself more than maxLag (50 ms) behind, it resets the deadline to now and goes on. Nothing records the lag, so a stall that would be an audible dropout on real hardware leaves no trace. The thread also runs at ordinary priority, which makes such stalls more likely under load. I will call RealtimePriority::request with outputPriority once at the start of run(), but only when paced. An unpaced null output never sleeps while music is available, so raising its priority would starve the rest of the machine. Where the system refuses the request, behaviour stays as it is.

For the gap, I will call target_.outputUnderrun() inside the lag branch, just before resetting the deadline. The RenderTarget interface needs that pure virtual, and RenderChain has to implement it. That implementation counts only when the chain is not idle, since silence played for silence is not heard. A test should run a paced null output, stall it past maxLag while music plays and expect the underrun count to rise by one. It should also check that an idle stall, or any stall in an unpaced run, counts nothing. The header comment needs to describe the new behaviour too.